The safety-net timer in the WindowTest test ExitEndsTheLoopWithZeroEvenWithTheOtherWindowsOpen outlives the test. If the loop ends normally, the timer can still fire later and call exit(99), killing whatever event loop runs then, such as a later test's error box. The safety net should end with its test.

The test triggers N2 after 50 ms to exit the application loop. As a guard against a hang, it schedules QTimer::singleShot(5000, …) calling QApplication::exit(99). That static singleShot has no owner tied to the test, so once exec() returns 0 on the normal path, the pending timeout stays queued. Some loop running later, probably in another test or a modal message box's loop, could then be ended with 99 and fail in a confusing way far from the cause.

I'll make the guard a local QTimer: single-shot, its timeout connected to a lambda that calls exit(99), started for 5000 ms. Its destructor stops it when the test returns, so it can't reach later code. Giving the static singleShot a context object would also work, but a stack timer shows the lifetime most plainly. I'll add a comment on why. The expectations stay the same: exec() returns 0 and Form1 is hidden.